The menu's Windows page is always empty, even on desktops that can list windows, so a display screen in the loaded field can never be pointed at a desktop window. The page should list the open windows, and choosing one should make the field's display screens show it.

Today OpenPage handles menupage::kWindows by calling ShowDevicePage with an empty list, and the comment says no window system is asked. Enter has branches for the camera mask device and controllers pages, but none for the windows page, so even a populated list would do nothing on selection. The menu only reaches the world through m_host, and it already asks the host for controller names in the same way. So I ask the host for window titles with GetMenuWindowTitles and pass them to ShowDevicePage, just as for controllers.

On Enter for kWindows I call m_host.SetMenuDisplayWindow with the selected index and then close the menu. I don't subtract one from the index because this list has no leading "none" entry, unlike the camera mask page. The host has to keep the window list from the last time the page was opened, so the index is checked against the same list the page showed. It returns early if the index is out of range or there is no field.

A test should check two things. With a host that reports titles, the page lists them. Choosing row i passes index i to the host and closes the menu. An empty title list should still open the page.